The seam search re-scores every candidate strip from scratch. For each row it walks the full strip width of pixels for each of the roughly twice-the-reach candidate columns, even though neighbouring strips share all but one column. On wide or tall overlaps this makes seam search a needless hotspot. I want each row's candidates scored in constant time apiece after one pass over the row. The chosen seam columns, costs, pair counts and colour differences must stay exactly as they are today, including near the left edge where the candidate range is clamped at column 0.

Today `searchSeam` loops k from `max(t - kSearchReach, 0)` to `t + kSearchReach` and calls `compareStrip` for each k. That function walks `kStripWidth` columns from k. For every column it checks whether either pixel is empty, adding `kEmptyPenalty` to `emptyCost` if so. Otherwise it counts a pair and adds the canvas-minus-panorama value per channel. It then folds in the squared move from `carried`, the squared empty cost, minus the squared pairs, plus the squared channel differences. So the work per row is candidates times strip width, and almost all of it is repeated between adjacent k.

Every quantity in the strip is a plain sum over columns: the pair count and the three channel differences. So I can build prefix sums once per row over the span the candidates touch, and get each strip as the difference of two entries. The empty cost needs no sum of its own. Each column is either empty or a pair, so it equals `(kStripWidth - pairs) * kEmptyPenalty`, which is the same value the loop produced. The cost formula stays identical term for term, so the result matches bit for bit.

A sliding window that adds one column and drops another as k advances would also work. I prefer a small struct holding the prefix arrays plus a `candidate(column, carried)` method. It keeps scoring a pure function of the column, so the selection loop in `searchSeam` keeps its shape and its tie-break rule unchanged: first candidate, lower cost, or more pairs. The span is fixed at `2 * kSearchReach + kStripWidth` columns starting from the clamped first candidate. That means fixed-size `std::array`s with no allocation per row.

The bounds need care. When t is below `kSearchReach`, the first column clamps to 0 and the last candidate is `t + kSearchReach`. Its offset from the first column is then below `2 * kSearchReach`, so `from + kStripWidth` stays within the `kColumns + 1` entries. In the unclamped case the last offset is exactly `2 * kSearchReach`, and `to` lands on the final entry. One thing differs, though. In the clamped case the prefix pass reads columns beyond the last candidate's strip, up to `kColumns - 1` past the first, which the old code never touched. I need to confirm that `ConstRow::empty` on both rows handles columns at or past their ends, and panorama index `a + c` too, rather than indexing out of range. If it does not, I would stop the pass at the last needed column instead.

Overflow looks no worse than before. The differences are accumulated as `int` per channel, as the old `candidate.difference` was. The prefix entries can grow a bit larger because they cover more columns than one strip. Each column contributes at most 255 in magnitude per channel, and the span is small, so `int` holds it. The cost products still widen to `std::int64_t` before squaring. The channel loops switch to `std::size_t` to index the arrays cleanly, which is cosmetic. `compareStrip` goes away, and I should check that nothing else in the file calls it.

A test should pin the seam output to what the old per-strip scoring gives: column, pairs, per-channel difference and cost for each row. The inputs should include rows with empty pixels scattered through the strip and a carried column near 0 so the clamp kicks in. They should also include a case where ties on cost are broken by pair count. A direct comparison against a brute-force strip scorer over random rows would catch any off-by-one in `from` or `to`.